The Statistica and Stata writers each build their own "cannot be created" and "cannot be written" messages, with the file name and cause. The wording and logic drift apart between writers. Every writer should report these failures in one consistent form, so that users see the same message whatever the format.

Right now the Statistica exporter has its own WriteFailure and CreateFailure. WriteFailure reads StaLastWriteError and falls back to a fixed CannotWrite text. CreateFailure first maps the library's refusals (no variables, too many variables, too large) to specific messages. Otherwise it builds its own "cannot be created" text. AStataWriter repeats the same pattern in FileFailure and its own CreateFailure, and its fallback text for creation differs. I'll move the phrasing into the EXPORT base as CreateFailure and WriteFailure, each taking a format name and an error number. With an error of 0 they give the bare text; otherwise they add the target's full name and WriteFailureCause.

I can't just keep a member called CreateFailure in the Statistica class, because it would hide the base overload. So I'm renaming it to RefusalFailure. It keeps the refusal cases and defers to the base in its default case. The Stata fallback moves to the common wording as well. Tests should pin the message with error 0 and with a known error, for both formats.